Each updater command (check, download, install, download_and_install) currently starts its own thread, and the plugin joins all of them when it is destroyed. A slow download can therefore block shutdown. A reply can also reach a web view that no longer exists. Updater work should instead run on the application's shared workers and stop when the app stops or when the calling view goes away. The plugin should no longer hold threads of its own.

Right now invoke() hands every command to spawn(). That function pushes a std::jthread onto workers_ under workers_mutex_. The destructor swaps the vector out and clears it, which joins every thread, so tearing the plugin down waits on any transfer still running. The table lambda looks the web view up again by label from the worker thread. The hand-rolled Reply struct moves the callback out of a shared slot.

I want the commands to read their arguments on the loop and then run on the application's worker pool. The reply goes through the invocation's deferred reply, and the view's ResourceTable is held only as a weak_ptr. Each task gets its own stop source, which follows the pool's stop token and can also fire when the view goes, so transfers can end early. Keeping per-plugin jthreads and adding stop tokens would still leave joins in the destructor and duplicate pool logic. This header therefore loses spawn, the mutex, the vector and the <mutex> and <thread> includes, and the destructor can become default. Tests should hold the server mid-manifest and mid-download, then check that closing the view or stopping the app ends the work without blocking. The OS target now comes from the backend, so a non-Windows build also needs a test that picks the linux entry.